The Windows test helpers, including tearDownApp, ScratchDir and readSourceFile, are not laid out the way the project's formatter now lays them out. Long concatenations break after the plus sign, wide calls wrap earlier than they need to, and a trailing comment carries two spaces. Running the formatter therefore produces noise in unrelated reviews, and any formatting check fails on these files. The sources should match the current formatter output exactly, with no change in behaviour, so that later diffs only show real edits.

Nothing in these helpers misbehaves. tearDownApp still releases the context, resets the App and destroys the window. ScratchDir still builds a temporary path from the process id and a counter. ScratchDir::write and readSourceFile still open files with the same CreateFileA arguments. The problem is only layout. The code follows an older, narrower style. The path concatenation in the ScratchDir constructor ends its first line with a trailing plus. The CreateFileA calls are split across two lines and aligned under the open parenthesis. The comment after app.reset() has two spaces before the slashes. The current formatter settings want binary operators to lead the continuation line, allow wider lines, and use one space before a trailing comment.

I will reformat rather than hand-edit, so the result is exactly what the tool produces and stays stable on rerun. With the wider limit, each CreateFileA call now fits on one continuation line after the assignment, indented one level. The path concatenation moves its plus to the start of the second line. I will not reorder arguments, rename anything or touch the loop logic. A formatting pass should carry no semantic risk, and mixing in other edits would hide it.

Other test files use the same settings and should get the same pass, probably including the INI tests and the window-info helper, so the tree is consistent in one go. The build should stay the same, since only whitespace and line breaks move. There is nothing new to pin down in a test. The check is that the existing tests still pass and that rerunning the formatter leaves these files unchanged.